The punch classes in the time book do not match our rules. An entry later than the punch tolerance but still within the lateness tolerance comes out as "marcação OK", when it should carry no class and be counted from its scheduled time. Free punches, which have no schedule, are always "OK"; they should be classed against midnight, so a free entry reads as late and a free exit as overtime. This must not change their hours or the lateness and overtime totals. Excusing a period skips rows that were already OK; every punched row of that employee in the period should be excused.

Today `classificar` returns 'J' for an excused row. For a row closed by the program (`marcacaoAuto` "S") it returns 'F' when the time equals the scheduled time and ' ' otherwise. Any free row gets 'O' straight away. For an entry it gives 'A' past `TOLERANCIA_ATRASO`, 'E' when early by more than `TOLERANCIA_PONTO`, and 'O' for everything else. That last case is the problem. An entry at 08:12 against 08:00, with a 10-minute punch tolerance and a 15-minute lateness tolerance, is neither on time nor late, yet it is labelled OK. Exits are fine as they are: before the schedule is 'A', past the punch tolerance is 'E', otherwise 'O'.

I plan to rework the function around one idea: a punch made by hand is classed against its scheduled time. I take "by hand" to mean `marcacaoAuto` "N" and an hour other than midnight; midnight probably stands for a row that was never really punched. For a free punch the scheduled time is 00:00:00. No special case is needed for it: an entry at 10:47 is far past the lateness tolerance and comes out 'A', and an exit at 19:02 comes out 'E'. For entries, the middle band becomes ' '. I keep 'O' only when the delay is at most `tp`. Everything that is not a hand punch stays as before: 'F' when the program closed the slot at its scheduled time, and ' ' otherwise. A closed row at 08:30 against 08:00 therefore stays blank.

I considered adding a fourth class letter for the tolerated-lateness band. But the report text and the rest of the book already handle ' ' as "no class", so reusing it is cheaper. The hours report, however, has to tell this band apart from an open slot, because it counts such an entry from its scheduled time. I will add a small predicate `atrasoTolerado`. It is true for a dated, non-excused hand-punched entry whose class is ' '. It belongs next to `classificar` so the two cannot drift apart. In the report, free punches must keep counting by their own time and must add nothing to the lateness or overtime totals, even though they are now labelled 'A' and 'E'. The report tests should pin that down: total 04:00:00 and zero `atrasos` and `extras`.

`abonarPeriodo` currently filters by class 'F', 'E' or 'A', which is why it takes a `Config`. Under the new rule every punched row of the employee in the period is excused, whatever its class, so the `Config` parameter goes away and its callers need updating. Open slots are still closed as excused absences at their scheduled time. It is worth checking that the query is restricted to the employee, so another employee's row on the same day is left alone.

The existing edge cases need exact boundaries. 08:10 sharp is 'O' and 08:10:01 is ' '. 08:15 sharp is ' ' and 08:15:01 is 'A'. 07:49:59 is still 'E'. An excused free row must still be 'J', because the excused check runs first.

In the class tests I will change 08:12 and 08:15 to ' ', add the two punch-tolerance boundary rows, and update "livre" to 'A' and "saída livre" to 'E'. I will add cases for an excused free entry and for a closed row at a different time. In the period test I will add a second employee's late entry and check that it is untouched. I will also check that the count rises to four now that the OK row is excused too, and that the daily closing still leaves the excused slot alone.